Several program-level pieces still do nothing. When a report names a table that cannot be opened, the user cannot pick another and the open goes on with the stored fields. The Calculations menu's User Function command has no effect. Regional settings edited while the program runs are ignored. On shut-down, help is not told to close, and the objects' fonts and the user functions are not released. An open report is not converted when the measurement system changes. The SQL column limits in the settings never reach the model. All of these should work as the lower layers already allow.

This file joins the document, model and dialogs to the generic start-up and stream machinery, through the subclasses `AppStartupHooks` and `AppStreamHooks`. The base `StreamHooks::ReselectTable` returns false, so a missing table is never offered for re-selection. The start-up hooks for converting an open report, quitting help, releasing object fonts and deleting user functions probably have empty defaults as well, so those steps are skipped. `DispatchFileCommand` has no case for `kCmdUserFunction`, so the command falls through to `DispatchSaveCommand`. `ApplySettingsToModel` copies the ini fields but nothing about SQL column limits.

For the start-up hooks I override each one and forward to the function that already does the work: `ConvertOpenReportLayout`, `WinHelpA` with `HELP_QUIT` on the document's help file, `ReleaseObjectFonts`, and `DeleteAllUdfs`. The global `ReleaseObjectFonts` and `DeleteAllUdfs` share names with the hook methods, so I qualify them with `::` to avoid calling the override recursively. The font and user-function forwards check for null first. Fonts are released only when both `m_pLayout` and `m_pFonts` exist, and user functions are deleted only when `m_pModel` exists. A shut-down after a failed start must not touch missing objects.

For re-selection, the real work belongs in `ReselectTableOnOpen`, which asks the question, runs the chooser and writes the chosen name into the slot. The hook only has to supply a chooser. The data source's table list is not always ready when the stream hooks are built, so I don't hard-wire it. I give `AppStreamHooks` a `tableChooser` pointer that starts out null and fall back to `TypedTableChooser` while it is null. `SetAppTableChooser` sets the pointer and `GetAppStreamHooks` exposes the hooks to other code. Both need external linkage, so I close the anonymous namespace around their definitions and reopen it for the helpers that follow. `ReselectTableOnOpen` itself returns false in an unattended run and for a master table backed by a SELECT statement, so the hook needs no checks of its own for those cases.

The User Function command only makes sense with a report open, because the report's open loads the functions and keeps the library's stamp current. With no report open the case still returns TRUE and does nothing, rather than falling through to the save commands. When a report is open I fill `UserFunctionDialogParams` with the document and model, leave `showError` null so the document's error box is used, and mark the document modified when the dialog returns `IDOK`.

Regional settings need a watcher that lives as long as the frame. I start it with `WatchWinIni` right after the frame is created successfully, before it becomes the main window, so changes reach a frame that exists. `ExitInstance` calls `StopWatchingWinIni` first, before the settings are saved and the hooks are cleared. `ApplySqlColumnLimits(model, doc.m_settings)` goes at the end of `ApplySettingsToModel`, next to the other settings copied into the model. I still need to check that the new includes resolve and that `ApplySqlColumnLimits` takes the model as `ApplySettingsToModel` holds it.

Tests should cover these points. `ReselectTable` uses the typed chooser when none is set and the set chooser once `SetAppTableChooser` has run. `kCmdUserFunction` returns TRUE without a dialog when no report is open, and sets the modified flag only on OK. The font and user-function hooks do nothing when the layout, fonts or model are null. A settings apply carries the column limits into the model.